When the gate must make room for a new client, it asks the connection that has been idle the longest to close. A connection whose last reply owed is sent by the ORB's thread is marked idle, but the time of that reply is not recorded. A connection that has only just been answered can therefore look idle for ages and be closed first. Sending a reply should count as activity.

Today the channel holds a shared atomic bool, set through SetIdleFlag, that aliases the entry's idle field. In Send, when the last reply owed completes, the gate is quiet, and both m_toOrb and m_toClient are empty, the channel stores true into that flag. The entry's last-active time is kept separately and is probably written only by the loop, from the client's bytes. Once the ORB's thread has replied, the gate's loop does not look at the connection, so nothing refreshes that time. The table then judges "idle the longest" by the client's last request, not by the reply that came after it.

I will move idleness and the last-active time into one object the entry owns, an IdleMark. The channel gets a shared pointer to it through SetIdleMark, aliasing the entry just as the flag did. In the header I only forward-declare the class, and the source file includes the table's header. On every completed last reply whose client has neither gone nor failed, the channel now calls Replied with the m_replyDone ticks, whether the connection goes idle or not. It records the activity first and sets idle after, so a reader that sees idle also sees the time. The stamp only moves forward, so a reply time never rolls back a later time the loop has set. If the service then has to run, the mark is reset to not idle. A test should show two idle connections: one whose client spoke later, and one whose reply went out after that. The one answered later must not be the one asked to close first.